The command-line tool lets an output option (--write, --svg, --patterns, --cut-list, --traces) point at a file it reads, such as the design file or the --pipe measurements. It also lets two outputs name the same file. A run can then overwrite its own input or clobber one result with another. Such clashes should be refused up front as usage errors (exit 1), even when written as different paths like "dir/./m.csv".

The check needs a helper beside the existing file utilities here (systemErrorReason, writeFileAtomically) that says whether two paths name the same file. Comparing strings is not enough. "@/m.csv" and "@/./m.csv" differ as text, and links or relative paths can hide the same target. When both paths exist, I compare st_dev and st_ino from ::stat, which also sees through hard links. When only one exists, they cannot be the same file. When neither exists yet, as with two outputs about to be created, I resolve each parent folder with canonicalPath, falling back to absolutePath if the folder does not resolve, then add the file name and compare. Empty paths never match, because unset options must not count as clashes. This needs QDir and QFileInfo.

On the option side, a checker runs after parseArguments. It tests each output against the design file and the pipe, and against each earlier output. Its messages name both options. Tests should pin down: the pipe reused by --traces, "./" in a path, an output onto the design file, two outputs sharing one file, and --write onto the design file itself.